Every request frame the form sends, including the roughly ten status polls a second, is built into a freshly allocated byte vector. That is needless heap churn on a hot path. Request frames should be writable into a caller-owned fixed buffer, producing exactly the same bytes as today. Payloads too long for any request should still go out as before, and tests should prove the two paths agree.

Today `TForm1::SendFrame` calls `protocol::build_frame(payload)`, which returns a `Bytes` vector. Every poll therefore allocates. The longest frame any request makes is the WriteDelays frame, so a fixed stack array of that size holds every real request. I want an in-place writer that takes the payload and a fixed-extent span of that size. It writes the header (short header when the size is at most `kMaxShortPayload`, long header otherwise), then the payload, then `check_byte`, and returns a span over only the bytes written. When payload size plus two exceeds the buffer it should return nothing and touch nothing. That is better than truncating or asserting, because `SendFrame` accepts arbitrary spans. There I fall back to `build_frame`, so odd payloads still go out unchanged. A separate `Bytes` holds that fallback so the span outlives the branch.

The test should compare the in-place result against `build_frame` byte for byte. It should cover a short poll, checking with a sentinel fill that nothing is written past the six-byte frame. It should cover a WriteDelays frame with nonzero on and off entries. Last, a payload one byte past the delays size should yield nothing and leave the buffer's first byte at its sentinel.